Reading text columns from the store checks every value for valid UTF-8 on each read. Most of what the store holds is plain ASCII, and the generic check costs more than that content needs. The check should get faster on ASCII-heavy text and still reject exactly what it rejects today: overlong forms, encoded surrogates, lone continuation bytes, lead bytes past U+10FFFF, and truncated sequences. A leading BOM and accented characters must still be read as content. The tests need to cover malformed bytes that come after long ASCII runs and valid multi-byte characters that sit at those positions.

Right now `readUtf8` takes the bytes from the sqlite3_value and calls `QByteArrayView::isValidUtf8` on them. Any failure throws a FormatException that names the table and property. The test `MalformedUtf8FailsTheReadWithAFormatError` writes raw hex into a Producto name and a Venta itemsJson. It expects invalid inputs to throw and the single valid case to read back as BOM plus "ñ". That expected string is currently hard-coded in both assertions, so the test allows only one valid case.

I plan to write my own validator. It skips ASCII 16 bytes at a time with SSE2 when that is available, then 8 bytes at a time through a 64-bit word mask. After that it decodes lead bytes under the RFC 3629 rules: below C2 is rejected, E0 needs a second byte of at least A0, ED needs a second byte of at most 9F, F0 needs at least 90, F4 needs at most 8F, and F5 and above are rejected. It also reports whether all the bytes were ASCII, so the caller can probably take a cheaper conversion path. For that reason `readUtf8` gains a `bool &ascii` out-parameter, and every caller has to be updated.

The risky parts are the block boundaries. When the SSE path finds a high byte, it has to land exactly on that byte. A sequence that is cut off after the fast loops have stopped must still fail on the `end - s` length checks. So I am adding a `text` field to the test cases to hold each valid case's expected reading. The new cases are a four-byte emoji after 17 ASCII bytes (one byte past a 16-byte block), overlong three-byte and four-byte forms, a lone 80, lead F5, and truncated sequences after 20 and after 9 ASCII bytes. These exercise the 16-byte path, the 8-byte path and the tail handling.